The password manager window is skinned, so its grid's fixed header cells take the skin's form colour instead of the system's. It should look like a standard Windows dialog and follow the user's system colours, as other native windows do.

Right now the password manager test checks a pixel in the header row of `grdData`, 60 by 3 in client coordinates, against `skin::ToRgb(window->SkinEngine1->FormColor())`. That expectation exists only because the window is drawn through the skin engine, which paints the grid's fixed cells in the skin's form colour. Once the skinning is dropped from this window, the header row should be painted natively in the button-face colour. So I compare against `GetSysColor(COLOR_BTNFACE)`, cast to `TColor` like before, rather than guessing at a fixed RGB value that would break under another theme or high-contrast scheme.

The window probably loses its `SkinEngine1` member, so the test can no longer reach it. The two skin headers, `SkinEngine.h` and `SkinHelpers.h`, and the comment about skinned fixed cells go too. The tree-view checks that follow stay as they are. The window-side removal of the skin engine still needs doing and checking in its own code. The test pins down that the header row matches the live system colour rather than the skin's.